The message box style struct exposes its data members in lowercase (buttons, icon). This is inconsistent with the PascalCase naming used for its Flags() method and the enums around it. The public fields should follow the same capitalized naming so callers see a uniform API.

MessageBoxStyle is a small struct with a constexpr constructor. It holds a MessageBoxChoice and a MessageBoxIcon, and Flags() ORs their integer values together. Its members are named buttons and icon, which matches the constructor parameters but not the PascalCase style of Flags() and the enum types. The cause is purely naming. The fix is to rename the fields to Buttons and Icon. The constructor keeps its lowercase parameter names, and its initializer list maps them onto the new fields. Flags() reads the renamed fields, so its result stays exactly the same.

Renaming the parameters too is possible, but it isn't needed. Once the fields are capitalized, the parameters no longer shadow them. Any code elsewhere that reads style.buttons or style.icon will stop compiling, so I still need to search the project and update those uses. A test should check that Flags() still returns the bitwise OR of the two enum values after construction, and that the defaults are still Ok and None.